The upload history does not record which profile approval an upload relied on. Each history row should carry that approval, and when rows are read the approval should appear in words, or as its number if it can no longer be found. This lets an auditor tie every configured drive back to the sign-off behind it.

Today UploadRecord holds the operator, drive, profile, outcome, hash and row key, and UploadRecordOf builds it from an outcome, a drive and the profile path. Nothing records whether a signed approval stood behind the upload, so the history cannot answer "on whose approval was this sent?". I am adding a numeric approvalId to the record, with 0 meaning none. I am also adding a readable approval string that is filled only when rows are read, by looking up ProfileApprovals. If that row is missing, the string is "#<id>". I store the id rather than the text because the id stays stable while the text is derived. UploadRecordOf gets a defaulted approvalId parameter so existing callers keep compiling. The defaulted operator== now compares both new fields.

Older databases and old queue lines lack the column or the key, so reading has to tolerate that and treat it as 0. Writing should include ApprovalId only when it is nonzero or when the column exists. Tests should pin down the described text, the empty case, the missing-row "#id" case, the CSV Approval column, and that the id survives a queued write.